The test for matcher key normalisation also builds a full app bundle and compares identifiers, which duplicates bundle coverage and blurs what this test is about. It should check only key normalisation, deduplication and filtering, so that a failure points at that logic.

Right now `keysAreNormalisedDeduplicatedAndFiltered` builds a matcher from names and identifiers and checks `names()`. Then it builds an `AppBundle` with a bundle identifier, nested identifiers (one differing only by case), names and a team identifier. It asserts that the resulting `identifiers()` equal those of the first matcher. That second part tests construction from a bundle, not the normalisation rules the test is named for. If bundle handling changes, this test fails for reasons unrelated to its purpose. So I'll drop the bundle block and keep the name and identifier checks and the filtering cases below the comment intact.

Before deleting it, I need to confirm that the bundle-to-matcher path, including case-insensitive deduplication of nested identifiers, is probably covered by another test. If it isn't, I should move that check into its own test rather than lose it. I'm tidying a neighbouring test file at the same time: `SCOPED_TRACE` replaces the per-assertion messages, and the user-dirs file contents are built more simply. None of this changes any expectation.